The doubler's signal path re-reads every setting from shared state on every sample, and it runs each stage one sample at a time. That costs more CPU than it needs to. I want it to do the same work in blocks. The audio must stay sample-identical while settings are steady. A parameter change, whether from the UI or from MIDI, may then take effect at the start of the next block.

Today the per-sample loop loads each voice's left and right shares, the LFO depths, the voice, dry and master gains and the sync flag from their atomics on every sample. The member comment says that of the shares, the depths and the sync flag. It then calls the LFO's read(), the delay line's process() and the shifter's tick() once per sample, which loads their length, feedback or increment each time. All that per-sample overhead keeps the inner loops from being tight. I will snapshot everything once per block into a private SBlockSettings struct through a const readBlockSettings(). I forward-declare the struct in the header and define it in the processing file. Then processSlice() runs each stage over a run of frames, using the new block overloads of those classes.

The working buffers live on the stack, because the audio thread must not allocate. Since the host's block size has no bound, I cut each block into fixed slices, with the length set in the processing file. The tricky parts are a final slice shorter than the slice length and a block of zero frames. Depth keeps its 2·v − 1 mapping, a shift of 1 still gives a rate of exactly +0, and a non-finite rate still keeps the previous one. Tests should check that the block path matches the old per-sample output bit for bit under steady settings, across block sizes that are and are not multiples of the slice. They should also check that a change made between blocks is picked up at the next block start.